A decoder that runs for the whole life of a long connection counts one block every 8 ms. Its 32-bit counters for marks, runs and silence would overflow after about 200 days of a quiet frequency. Block counts need to stay correct however long the decoder runs.

The decoder's members held_, run_len_, silence_ and gap_before_ are widening to int64_t in the class. ProcessBlock still holds some of these values in int locals. The gap g comes from std::max(silence_ - 2, 0). Once silence_ is 64-bit, the two arguments differ in type, so that call no longer compiles. It also must not be narrowed back to int. I give std::max an explicit int64_t template argument so g stays wide. It is compared with kMinRunBlocks and stored into gap_before_. The values taken out with std::exchange(held_, 0) in both branches become int64_t too. Otherwise they would truncate silently. EndMark takes them through an explicit cast to double, which keeps the conversion visible. EndSpace(silence_) now gets a 64-bit value, and its parameter type probably needs a look as well.

The joining arithmetic held_ + g + 3 is now done in 64 bits with no change in meaning. A test cannot reasonably feed 200 days of audio, so I mainly want tests that pin down behaviour at the bridging threshold. A dropout shorter than kMinRunBlocks + 2 blocks is still bridged. A three-block gap splits a dah into two dits, so "N" decodes as "S". I also want to pin the block and pitch-window sizes.